A batch such as "SET NOCOUNT ON SELECT 1" with no semicolon between the parts is not split correctly: the SELECT ends up inside the SET statement and never runs as its own query. Each SET should end where the next statement starts, so drivers that send such preambles get their results.

SplitStatements starts a new statement at a statement keyword, SELECT/WITH or SET, but only when prevJoins is false. After "SET NOCOUNT ON", the previous token is ON, which the splitter probably treats as a joining word, as in a JOIN condition. So the SELECT that follows is not seen as a new statement. I want a SET-specific rule ahead of the general one. When the current statement begins with set, lead is 0 (probably meaning no open parenthesis, so a subquery in "SET @x = (SELECT …)" stays intact), and cur already holds more than just the keyword, a statement start splits regardless of prevJoins. I am not loosening prevJoins itself, because real JOIN … ON clauses still need it. The IF handling stays in the else branch.

ExecuteSet also has to stop emitting StatementDone, since SQL Server sends no DONE token of its own for SET. A test should pin down that "SET NOCOUNT ON SELECT 1" yields two statements, that SET followed by SET splits, and that a parenthesised subquery in a SET assignment does not split.